When a bid is opened onto a disk that is too small to hold it, the failure should be caught before anything is written to the Open folder. The bid must stay in its package and must not be moved to Bad, because the bid itself is fine. The local-failure message should say plainly that disk space is insufficient (磁盘空间不足), so the operator can free space and rerun.

A local write failure already leaves the bid in its package for a rerun: the existing LocalWriteFailure test checks that a later good run reaches status_derypted and writes Open/a/content.bin. Running out of space is probably not handled as its own case, though. Decryption likely starts writing, fails partway with a generic local error, and may leave partial output under Open. I want the opener to compare the space it needs with the free space at the destination before it writes anything. It should then report status_decrypt_fail, with a decrypt_fail_local line whose reason reads 磁盘空间不足, and treat this as a local problem, not a bad bid. That fix lives in the opening code and its text resources, which I still need to look at; this file only gains the test.

For the test I need a real small disk. Faking a free-space query would miss the real filesystem behaviour. So I create Open, mount a 256k tmpfs on it, and open a 1 MiB bid. Mounting needs root, so the test skips when mount fails. A small guard unmounts the tmpfs even when an assertion fails. The test pins down five things: the source bid still exists, no Bad/a.bidx appears, the status cell shows the failure, the log line names the space shortage, and Open stays empty, which shows the check ran before any write.